When a page is printed to PDF over an existing file and the disk is full, the user must not lose the old file or be left guessing. This applies to both print-to-PDF dialogs and to printing onto a printer that writes a PDF file, as the print preview does. Today a write that cannot finish probably truncates or partly overwrites the old PDF, and the user may not be told clearly. The wanted outcome: the old file keeps every byte, no stray temporary file is left next to it, and a message box names the file that could not be written.

The browser window writes PDFs on two roads. The print-to-PDF dialogs receive finished PDF bytes from the page's printToPdf and write them to the chosen file. The print path hands a QPrinter set to PdfFormat with an output file name to view->print. On a full file system, both roads probably open the target for writing first, which truncates it, and then fail partway through. That destroys the old PDF. Whatever error surfaces likely does not name the file in a way the user sees, and the rest of the stack is the same: the protocol printer, the framework printer and the report browser are being tested for this same behaviour together.

My fix is to never write into the target directly. I write the whole PDF into a temporary file beside it and replace the target only once every byte has landed. If anything fails, I remove the temporary file and show a question box through the existing dialog seam that names the target path. For the dialog road I want one shared helper that takes the window, the path and the bytes, so both browser windows' dialogs go through it.

For the QPrinter road I cannot stop Qt from opening the output file itself. So I have to let the printer render into a temporary file of my own, or into a buffer, and then commit the result the same way. I prefer that to checking free space beforehand. A space check races with other writers, and it cannot know the final PDF size. An atomic replace also covers quota errors, and file-size limits like the ones the other tests use.

There are edge cases to handle. The failure can hit the temporary file's creation itself, not only its writes, and cleanup must still leave nothing behind. That includes hidden names, since a temporary file is often dot-prefixed. Each road must produce exactly one box, not one per failed write call. The box has to carry the real target path and not the temporary one.

The test mounts a small file system of about 256 KiB. Mounting one is only possible as root, so the test skips elsewhere. It first places two small old PDFs on it, then fills the file system until 1024 bytes remain. Next it loads a page, gets real PDF bytes from printToPdf, and writes them through the dialog helper. An empty result is turned into a marker so the wait for it ends. After that it prints onto a PDF printer. The test checks that there are exactly two boxes, each containing its own path, and that both old files read back byte for byte. It also checks that the directory holds only the filler and the two PDFs. The dialog hook is reset at the end so later tests keep the default boxes.